The sipp test caller cannot hang up by itself. Every generated scenario waits for the answering machine to send BYE, so a test cannot show a caller that drops early while a long recording is still running. We need that case to check that a second caller, who rings during the first caller's recording, gets their own call, file and log row.

Today writeScenario always ends an answered call the same way. After the ACK and the optional play_pcap_audio nop, it waits for the machine's BYE and replies 200 OK. There is no way to make the caller leave first. I want a scenario field, hangUpAfterMs, that defaults to -1 so existing scenarios do not change. When it is zero or more, the caller pauses that many milliseconds after the audio nop, sends its own BYE, and expects a 200.

The BYE reuses the dialog header text the INVITE/ACK already use, adds [peer_tag_param], and uses CSeq 2 with retrans set. Because the whole tail is different, I close the scenario and write the file right there instead of threading a flag through the rest. That duplicates the file write, but it keeps the machine-hangs-up path exactly as it is.

The test should pin down the real behaviour. The first caller drops after 1500 ms while a 4-second recording runs. The second caller then gets answered, recorded and hung up on. We should end up with two 4-second files, one holding each tone, and two database rows, each stamped at its own call's time.